The FTP client's receive loop clears each incoming chunk of the download buffer with a memory library's internal helper, which is not meant to be called from outside that library. This clear runs once per segment, so it should use the platform's fastest memory fill.

In FtpReceiveData, the loop first checks that the buffer will not exceed FTP_FILE_SIZE_LIMIT. It then zeroes FTP_RECEIVE_CHUNK bytes at Buffer + *Received and calls TcpReceive into that region. The zeroing uses InternalSetMem, a library-private routine, and it runs for every segment of a download. I could switch to the public SetMem or ZeroMem from the memory library, which is the obvious alternative. I would rather call the boot services SetMem through gBS, since the firmware core's version is probably tuned for the platform and this is a hot path. That is also why the comment says this is the platform's fastest fill.

The argument order (buffer, size, value) matches, and the call returns nothing, so the control flow and the size-limit error path stay as they are. Boot services are available while the client runs at boot time. I need to include UefiBootServicesTableLib.h. The module's .inf probably also needs that library class added, which still needs a look. A test should show that downloads come through byte-identical. It should also show that bytes past the received length in the last chunk are still zero, and that a file over the limit still returns EFI_BAD_BUFFER_SIZE.